The layout test that checks every status-view label fits and no control overlaps another runs with the test environment's default font, not the font the application uses. Overlaps and clipped labels that appear with the real font can go unnoticed. The test should lay out the form with the application's font.

The test EveryLabelFitsAndNoControlLiesOverAnother builds the frame through MakeFrame and then measures the scroll area's form, collecting group rectangles and checking each control against the others. Whatever font QApplication holds at that point decides the sizes. In the test binary that is probably the platform default, which can be smaller or narrower than the font the program sets at startup. So a label that clips, or a speed control that slides over a group title, can pass here and still break in real use.

I'll set the application font to WenQuanYi Zen Hei at size 10 before MakeFrame, so widgets are built and sized with it. I'll save the previous QApplication::font() first and put it back at the end, so later tests keep their fonts. I'm setting it globally rather than on the form alone, because child widgets created inside MakeFrame take the application font. One gap: if an assertion aborts the test early, the font is not restored. These checks look like EXPECTs that carry on, but that is worth confirming. The font values must match whatever the application object really sets, which I still need to check.